Writing the layout settings into the ini model always writes the file to disk too. Code that only wants the keys in memory, such as the test helper, has to keep its own copy of the key-writing logic, and that copy can drift from the program's real output. Settings should be writable into the model without saving the file.

Today UlozNastaveni writes LastEtiketa into the Config section, calls UlozEtiketu for each of the PocetEtiket layouts, and then calls ini.UpdateFile(). There is no way to get the keys without the disk write. So the test helper ZapisKlice rebuilds every key by hand: section names through its own Klic/snprintf helper, the "%.2d" Field keys, and the HrZleva/HrDelka/HrText rows. That duplicates UlozEtiketu, and a test that compares against that copy would not catch a real change in the write order or in the key names.

I'll split UlozNastaveni into a function that only fills the model and a thin wrapper that calls it and then UpdateFile, and declare both in the header. Existing callers of UlozNastaveni keep the same behaviour. ZapisKlice then calls the in-memory writer and adds ZapisRucniHodnoty afterwards, and Klic plus the cstdio include go away. A test should check that the model-only function leaves the file on disk untouched, and that the keys it produces match, in order, what UlozNastaveni saves.